QueuePlayer, PlayerItem and PlayerLayer each carry their own copy of the same key-value observer bookkeeping: registration by token and key, removal, and the notify loop. The copies can drift apart. I want one shared implementation so that all three classes behave identically and a fix lands in a single place.

Right now each class declares a private ObserverEntry with a token, a key and a shared_ptr<Observer>, and keeps these entries in a vector. addObserver ignores empty observers. removeObserver does an erase/remove_if on the token. notify copies the entries whose key matches, then before each call re-checks that the token is still registered. That way an observer removed by an earlier callback is not invoked, and the shared_ptr copy keeps a running callback alive. Only PlayerItem has a comment explaining this. PlayerLayer inlines the same loop in frameChanged.

I'll move all of it into a small template, KeyObservers<Owner>, in its own header. It takes the owner type so that notify can pass the concrete object to the callback. Tokens still come from each class's m_nextToken, so the public addObserver and removeObserver signatures stay as they are. PlayerItem keeps forwarding to its owner before notifying. Tests should pin down three things: an empty observer never fires, an observer removed during another's callback is skipped, and removing the observer that is currently running is harmless.